Four test files each define their own helper that lists the names in a folder. Three return a sorted vector. The CLI killed-run tests return a `std::set` instead. The shared page test utility also still lives under the core tests folder, so the CLI tests reach into it with a `../core/` path. I want one folder-listing helper that every suite uses, placed with the other shared test support. Every suite should see the same sorted, hidden-files-included listing, so "nothing was left behind" means the same thing everywhere.

Today this CLI test file has a local `Entries` that walks `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. The killed-run test uses it in two ways. First, it erases the other names, "DSC.htm" and "a.jpg" one by one from the set, and asserts exactly one temporary name remains. Second, after the next run it compares the whole listing against a set built from `others` plus the page and picture. The other suites have near-identical copies that return a sorted `std::vector`. The shared version now sits in the support temp-dir header as `test::Entries(const std::string&)` with that vector shape. So I drop the local copy here, add `using test::Entries;`, and switch the include to `support/page_test_util.h`.

Because the shared helper returns a vector, the set-specific code has to change. For the leftovers I use `std::erase_if` on the vector, keeping a name only if it is not in `others` (still a set, so `contains` works) and is not "DSC.htm" or "a.jpg". Then `left.size() == 1u` and `*left.begin()` keep their meaning. For the final comparison I keep building `expected` as a set, then compare against a vector built from its range. A set iterates in `std::string` `operator<` order, and `std::sort` uses the same order, so the two line up exactly. Duplicates cannot arise because directory names are unique.

Things still to check. `test::Entries` and `TempDir` must actually reach this file, probably through `support/page_test_util.h` or `run_cli.h`. `<vector>` should be available for `std::erase_if`. `<set>` is still needed for `others` and `expected`. The build's include paths must resolve `support/`. The tests keep asserting the same thing: exactly one leftover whose parsed owner is the killed pid, and afterwards exactly the expected names.